Publishing a finished download into an open folder currently goes through "/proc/self/fd/N/name" paths, so the no-replace rename still resolves a path. It should work on names relative to the open folder itself, so a folder swapped for a link after opening is never used.

Right now publish_download_task builds two /proc/self/fd/{folder}/{name} paths with entry_of and hands them to platform::rename_no_replace. That calls renameat2 with AT_FDCWD and falls back to link plus unlink. Going through /proc works only when /proc is mounted, and it still resolves a path string instead of naming the entry relative to the descriptor. The fix is to make the platform layer take a folder descriptor. I will add rename_no_replace_at and rename_no_replace_by_link_at, built on renameat2, linkat and unlinkat with the same descriptor on both sides. The existing path-based versions stay and become thin wrappers that pass AT_FDCWD, so their callers are untouched. The fallback rules stay as they are: EEXIST becomes TargetExists, and EINVAL, ENOSYS and ENOTSUP go to the link path. If the unlink fails, the new link is removed again.

Because the names now go out as C strings, an embedded NUL would cut them short without any warning. So is_plain_name must reject '\0' as well as '/', "." and "..". The string_views also need to be copied into std::string first so the pointers are NUL-terminated. entry_of then goes away. Tests should cover a rename inside an opened folder, TargetExists when the destination is present, the link fallback, and EINVAL for names that contain a slash or a NUL.